Kiv sometimes changes the signed-in user's status by itself, for example marking them away or clearing a back-at time that has run out. Today nothing stops that write from landing on top of something a person set in the meantime, here or on another workstation: a different status, a new comment, or the same status set again later. The inferred status should be stored only while the record still holds exactly what Kiv last saw. Otherwise the write is dropped and the person's change stands. When the write does go through, it should behave like a normal status change: stored, time-stamped, logged, and reflected in the signed-in user.

Today the only way to store the user's own status is SetStatus. It writes the new status, refreshes the user object and the administrator flag from the record, and logs a real change. It does not check what the record held before writing. For a status the person picks, that is fine. For a status Kiv infers on a timer, there is a window between reading the record and writing it. A change made on another workstation during that window gets overwritten without anyone noticing. That silent overwrite is the bug I want to close.

I plan to split the work into a read and a conditional replace. ReadOwnStatus returns a snapshot of Status, Comments and Updated. ReplaceOwnStatus takes that snapshot as the expected value, opens the dataset, re-reads the login's record, and writes only if all three fields still match. If they differ, it writes nothing and returns nullopt. If they match, it returns what it stored. Updated has to be part of the comparison. Otherwise someone setting the same status again later would look unchanged, and Kiv would overwrite a deliberate choice. I considered adding a flag to SetStatus instead. I prefer a separate call that takes an expected value, because the compare and the write then happen under one dataset guard instead of across two opens.

On success the call must still do everything SetStatus does. It stamps Updated from the context clock, refreshes the session user and the administrator flag, and updates the tray image. It logs only when the old and new status text differ, comparing expected.Status with the stored status. A missing folder, an open failure, a failed lookup or a failed replace should raise, the same way the existing paths do. The dataset must also end up closed.

The test needs to pin down three kinds of concurrent change, one per loop pass: another status, a new comment, and the same status with a later timestamp. For each one, the replace must return nothing, and Status, Comments and Updated in the record must stay exactly as the other writer left them. Then I need the unchanged case. With the clock moved forward, the returned value must equal a fresh read. The signed-in user's status must follow, exactly one log line must be added containing the "from … to …" text, and the dataset must be closed.